The image converters refuse large pictures that they should handle. A TIFF or Netpbm file of 30000 by 30000 pixels is rejected as "too large", even though each side is within the 32767 limit. The cause is a cap on the total pixel count, which exists because the whole picture is held in memory at once. The converters should accept any size up to 32767 per side, decoding the picture a band of rows at a time. Every TIFF orientation must still come out right, in strips and in tiles, and 16-bit CMYK TIFFs must still convert.

Today the TIFF and PNM "refuses malformed files" tests expect a 30000 by 30000 header to be turned down with "too large". That refusal comes from a total-pixel cap, separate from the per-side width check. The cap exists because a decoder fills one buffer holding the whole picture. I am moving the readers to hand rows on in bands. The Netpbm reader will read one row at a time and convert it through a lookup table, and the BMP reader will decode in stored order, so a bottom-up bitmap's bands land at the bottom first. The whole-picture buffer is what made the pixel cap necessary, so the cap can go. Only the per-side limit of 32767 stays, which is why the "width too large" cases keep expecting "too large".

The 30000 by 30000 cases can't simply be deleted, because they would then say nothing about the new behaviour. I'm keeping them but changing what they assert. The header is now accepted, and the failure comes only when the pixels turn out to be missing. For TIFF I expect the message "Not enough data", which is probably what libtiff reports for the absent strip. For the PNM header with no raster I expect "End of file". A short comment on each case says why it fails, so nobody restores the old expectation. A truly large file that converts would be a better test, but writing a gigabyte-sized fixture into a temp directory is too slow for this suite. The run helper now records peak resident memory through wait4, which gives me a way to check banded memory use on moderately sized pictures without huge fixtures.

Orientation is the riskier part. Once the TIFF reader stops decoding the whole image and flipping it afterwards, each band has to be placed correctly as it goes. The existing test covers only a couple of orientations in strips, so I'm adding one that walks all eight orientation tags, each written once in strips and once in 16x16 tiles. For the tiles I want the last row and last column of tiles to stick out past the picture. Those padded edges are where an offset mistake in a tiled band path would show up.

The transposed orientations 5 to 8 need a deliberate decision. I'm mapping them to the same result as their counterparts 1 to 4: LeftTop like TopLeft, RightTop like TopRight, and so on. They are flipped, not turned, which matches what libtiff's RGBA reader produces. Keeping that behaviour means converting a file gives the same picture as before the streaming change. I need a horizontal mirror helper alongside the existing flip_rows. The 180° case is then the flip of the mirror.

I'm also adding a 16-bit CMYK case to the made-case table, beside the existing 8-bit CMYK one. A banded path that converts samples itself, instead of taking libtiff's whole-image RGBA, is exactly where a 16-bit CMYK separation could be mishandled. I give it the same last two fields as the 8-bit CMYK entry, -1 and 1.

The tests should pin down four things. Every orientation must give an exact pixel match, with a maximum difference of 0, in both layouts. The two 30000-square headers must fail for lack of data and not for size. The wide-file refusals must stay as they are. The 16-bit CMYK file must convert within the same allowance as the 8-bit one. Each orientation and layout gets a SCOPED_TRACE, so a failure names the combination that broke.